Lookups over the design tree, such as whether an identifier is in use, which items are stations or bus arbiters, or which messages match an address, walk the whole tree every time. With large designs these walks make edits and recalculations slow. Such lookups should be answered directly, stay correct through every cell write, row insertion, row removal and clear, and keep the same results and ordering.

The model will keep a lookup index, m_index, keyed by identifiers, numbers, classes and message addresses. That lets identifierHeld, updateAllTSlotTimes, updateAllStartElectionTimes and the message matching skip walkDesign. The index is only worth having if it never drifts from the tree. Cell writes already go through storeCell, so that gets wrapped. Rows still come and go through insertChildRows, removeChildRows and clear. In insertChildRows I register each new child after insertChildren, while still between beginInsertRows and endInsertRows. In removeChildRows I drop each child's whole subtree with removeTree before removeChildren destroys the items. This cannot stay inside the countsFollowTheTree check, because the index must follow removals even when the counts do not. In clear I empty the index along with the internal data.

A test should insert rows, set identifiers, remove a parent that holds indexed descendants, clear the model, and then check that identifierHeld and the class lookups agree with a full walk. It should also check that inWalkOrder keeps results in the walk order the old loops had.